Nothing checks the path a user actually takes: make a screen recording, open the history dialog, and expect the new file at the top with its thumbnail. The list tests only use history entries written by hand, so a break between the recorder and the history list could go unnoticed. I want a test that records a real clip of a known-colour window, then checks that the clip leads the list, is marked new, has a thumbnail on disk, and that the row's cover square shows the recorded picture. The tab/search test should also close its dialog when it finishes.

Today the history list tests seed the history with `writeHistory` and then check how `QHistoryDlg` and `QHistoryListWgt` present those entries: tabs, search, rename, delete, pruning, and the details and cover geometry. None of them go through `QRecordObject`. So the chain from a finished recording to a history entry to a list row with a thumbnail is untested. The dialog now also builds a `QPlayerWidget` and connects it to the list, which gives it more moving parts, and that makes an end-to-end check more useful.

I'll add `aRecordingJustMadeIsTheFirstRowWithItsThumbnail`. It seeds the history with one older entry, `clip.mp4`, so "first row" is a real ordering check and not true by default. The recorder reads its settings from globals, so I fill an `OutputFormatSetting` with mp4, H264 and AAC values and point `g_currentFormat` at it. I set up `QRecordAreaInfo` for a 320×240 area at the origin, with system sound, microphone and cursor all off. That keeps the capture deterministic and not tied to any audio device. The captured content is a frameless widget filled with rgb(40, 160, 40) over exactly that area, so the expected thumbnail colour is known ahead of time.

The recorder lives in its own scope. The test starts it, waits about 1.5 seconds, stops it, and waits up to 10 seconds for `isRecording()` to go false, so the file is finalised before anything reads it. After that scope, `g_currentFormat` goes back to nullptr. Otherwise later code would hold a pointer to a stack object that no longer exists. Before the UI is involved, I probe the file and require an h264 video stream and a duration over 1.0 seconds. If the recording itself fails, the test then says so, instead of failing later in a confusing way.

On the UI side, `shownNames(list).first()` must be `REC_just_made.mp4`. The chunk's `imagePath()` must exist on disk, and `isNewFile()` must be true. A thumbnail file on disk still doesn't prove that the row draws it. So I take a screenshot of the dialog, find the row's `visualRect`, choose a point inside the cover square, and map it into dialog coordinates. `saveScreenshot` probably includes the window frame, so I shift the point by the gap between `frameGeometry()` and `geometry()`. The test asserts that green beats red by more than 60, and `QVERIFY2` prints the pixel's colour name when that fails. A tolerance check fits better than an exact match because scaling and compression change the colour. The test removes the recording at the end so later runs start clean.

One edge case is the point inside the cover. It relies on the cover placement that `recordDetailsAndCoverPlacement` already pins through `QHistoryDelegate::coverRect`. If that layout changes, the offset here has to change with it. The timing values are also a trade-off: the recording has to run long enough to pass the one-second duration check, and the stop wait is generous so a slow encoder doesn't cause a false failure.

I'll also make `tabsCountAndSearchMatchesLiterally` press Escape at the end and wait for the dialog to be hidden. Leaving a dialog up, possibly with the player's floating bars, could cover the scene or the screenshot in the new test. This also confirms that Escape closes the dialog. The new test needs the record-area, output-format, recorder and codec headers included.